When a desk's day, or the whole board, reaches a limit of what it keeps (runs of the desk program, calls listed with their times), the data silently degrades. Operators of the live central should get one log warning per desk and per bound, and one per board bound, each day. Folding past days should stay quiet.

Today Board::apply hands each record to the desk's DeskDay, and the day and the shared DeskDay::Budget cap sessions and listed calls quietly. Once the cap is hit, further runs fold into the last one and further calls count without times, and nothing tells anyone why the figures look coarse. I want a check after each apply that compares the desk's sessions and listed calls against DeskDay::MaxSessions and MaxListedCalls, and the budget against its board-wide maxima. It should warn with qWarning, naming the desk by address and site. Warning on every record past the bound would flood the log, so I keep sets of desk keys already warned, plus two flags for the board. startDay clears them so each bound is reported once per day.

Past days are folded through the same Board class, and they must not repeat old warnings. So logging is off by default, and Central switches it on for its live board. A test should install a message handler and check, for each bound case, that exactly the expected lines appear once. It should also check that a case like long initials, which reaches no bound, logs nothing.